When a step fails and offers a fix, the fix program runs with only the application's inherited environment. So a fix such as pulling a model cannot act on the server the step checked, for instance one set by a host variable. It may hit another server. A fix should be able to carry its own environment settings, applied to that program alone, and the command shown to the user should reveal them.

Today a Remedy has a label, program, args, the shown command and a run_id, and remedy_new builds one from label, program and args. When the fix runs, the child gets whatever environment the application has. If the step looked at a model server named by something like OLLAMA_HOST, the fix cannot be told to act on that same server. It reaches whichever one the process happens to inherit. I'll add an env field of "NAME=value" strings to Remedy, defaulting to empty, so that defaulted equality and existing remedies are unaffected. I'll also add remedy_with_env, which wraps remedy_new and puts the pairs in front of the shown command the way a shell line would, but only when env is non-empty.

Setting the variable on the application itself would leak into every other child and step. Per-child env is the right scope, so run_streamed takes an env argument that defaults to empty, and the code that runs a remedy probably needs to pass r.env through. The test should set a conflicting OLLAMA_HOST in the process and check that the fix prints the remedy's value. It should also check that the argv stays unchanged.